The instrument with 32 voices is expensive to run. Each sounding voice renders itself one sample at a time with the general maths library. The pitch-bend ratio is computed again with a power on every frame, even when the wheel has not moved. The delay's filters also use the slower formulas. We want the engine to be much cheaper per frame and to sound the same. We also want a way to switch back to the straightforward rendering, so the fast result can be checked against it.

Right now beginFrame always sets frameInputs.bendFactor with std::pow from pitchBend and pitchBendRange. After that, every voice computes its own glide, LFO, oscillator, filters and envelope in its render call. In endFrame the delay's high-pass and low-pass run through twoPoleFilterProcessHighPass and LowPass. All of this is scalar work repeated per voice. Since the voices are independent within a frame, I want them laid out side by side in lanes so the channel can render all the sounding ones together in vectorised loops before the voices' render calls. Each voice then only copies out its lane's sample and checks whether it has finished. I keep the old per-voice path and the plain delay filters behind setReferenceRendering, which is off by default, so there is a reference to compare against.

In the header I add the lanes, a laneVoices table mapping each lane to its voice, the referenceRendering flag and renderVoiceLanes. A static_assert makes sure voiceCount fits the lane capacity. For the bend, I cache the wheel and range it was computed from. They start as quiet NaN, so the first comparison always recomputes. Voices off the free list are what determine the lane count, rounded up to whole vectors of eight. Lane numbering follows the pool's handout order, so the lanes in use stay together at the front.

Voice-side setters have to pull state from the lane and push it back. A test should render the same note sequence both ways and check that the outputs match within a tolerance. It should also check that the bend factor still follows changes to the wheel and its range.